When a task's resources or categories text is very long, showing the task in the task info pane copies the whole string and lays it all out in the field. That costs enormous time and memory. A field should show only the beginning of a long text, without losing or cutting the stored value.

Today the dispatcher fetches resources and categories as BSTRs through get_Resources/get_Categories. It converts them with TextOf and passes a const std::u16string& to ITaskInfoPane::SetResources/SetCategories. CTaskInfo then calls setPlainText on the whole text. Laying out megabytes takes gigabytes. I want the interface to take std::u16string_view, so the dispatcher can pass a view of the text where the topic already keeps it, with no copy. The pane can then show only a leading part, plus an ellipsis. The fake pane and CTaskInfo overrides both need the new signature. The fake just builds a u16string to narrow.

The hard edge case is write-back. If the field shows a cut text and a focus-out or ReportTypedValues reports it, the stored value would be truncated. So a cut field should be read-only, carry a tooltip giving the length, and never report. A later short text has to make the field editable again. A test should cover several things: a 5000-character text showing 1000 characters plus the ellipsis, the field read-only with a non-empty tooltip, no edit calls after typing and reporting, and a short text that clears read-only and the tooltip.